When a presenter pauses for a long time or goes off-script for a while, a weak transcript match can still push the teleprompter a whole chunk ahead. This happens because the guard's allowance for fast forward moves keeps growing with the time since the last move. Only a short stretch of elapsed time should count, so a long silence cannot make a poor match look plausible.

There is also a new recovery test that needs the same "feed partial transcripts over time" helpers this test already has, so those helpers should be shared between the two tests.

The guard tests already check that a fast move with a middling score of 0.3 can reach four more characters for every second since the last move. At 2.0 seconds the threshold sits between 120 and 121. Nothing in them says what happens after a long gap. Because the allowance scales with the elapsed time passed to `accepts`, a presenter who stops for thirty seconds and then says a few loosely matching words would give the guard a huge allowance. A weak match could then carry the count into the next chunk. That is the failure I want to rule out: counting should stop at two and a half seconds.

I'm pinning the cap in `FastMovesNeedAGoodScoreAndTheWordsInOrder`, right next to the existing per-second cases, so the arithmetic reads together. With 30 seconds elapsed, 122 must still be accepted. That is the 2.0-second limit plus half a second's worth, four characters a second, which is two characters. And 123 must be refused even with in-order evidence. Using 30 seconds rather than something just over 2.5 makes the point that the allowance really is flat, not just slowing down. I'm keeping the existing 2.0-second pair as it is, so the cap doesn't quietly shift the short-gap behaviour. I'll check that the guard's elapsed-time handling clamps at exactly 2.5 and not at some other bound that happens to satisfy these two numbers.

The second need is structural. A new recovery test reads a talk with deliberate recognition errors and checks the position never runs more than one chunk ahead. It uses the same `Spoken` record, plus `hear` (feed transcripts at a fixed interval and track the furthest chunk reached) and `speak` (feed a sentence's growing partials a quarter second apart). Rather than copy them, I'm moving them into a shared `HeardTranscripts.h` under `lumetra::testing`. This file then pulls them in with using-declarations, so its scenario tests stay unchanged.

Alongside this, the aligner now lets a few chunks behind the current one compete in the near in-order stretch, for re-read sentences. That belongs to the recovery test's scenarios. Here I only need to be sure the existing guard expectations still hold with it.